This benchmark file defines its own private helpers for converting durations to milliseconds and printing median, p95 and max figures. Other benchmarks probably need the same report. Reporting should come from one shared place, so every benchmark's figures look alike and stay consistent when the format changes.

Inside its anonymous namespace, the file has an `ms` function that turns a `Clock::duration` into milliseconds as a double. It also has a `print` function. `print` takes its vector by value, sorts it, and prints a label, the median at index size/2, the p95 at index size*95/100, the max, the run count and a goal string. None of this is specific to this benchmark. Keeping a copy per file invites the format to drift, and it means fixing things twice, for example the fact that an empty vector is not handled. I am moving the helpers into a shared header under `corvil::testing`.

I want the call sites to stay as they are. So I bring `ms` in with a using-declaration and bind `print` as a constexpr alias to `printFigures`. The alternative, renaming every call, would spread the change across the file for no gain. The shared `printFigures` needs the same signature: a label, the vector of values, and a goal. It should keep the same sorting and index arithmetic, or the output changes. If any other benchmark has its own copy of these helpers, that copy probably needs the same switch, and that still needs a look. A check should confirm that the printed line is unchanged for a known input.